When a P1 line is parsed, its first "(" is found twice: once by the OBIS code finder while it walks the line, and again by the value parser. That repeats work on every telegram line. The parsers should reuse the position the finder already knows, without changing any parse result.

Right now parse_line calls obis_find_entry, which gives only the table index. It then hands the parser TObisCode::Found(), which saves a second search for the code but not for the bracket. The parser's value_part does its own line_in.find('('). The finder passes that character anyway, so I want it to report both. I'll have parse_line call obis_find, take .entry as the index, and pass .open into TObisCode::Found. The index handling and the "Unspecified P1 line." path stay as they are.

The finder may not always meet the "(", so the reported position can be npos. The consumer must not trust it blindly. value_part uses it only when it is inside the line and really points at '(', and otherwise falls back to find. A test should pin down that the reported open is either npos or exactly line.find('('), and that it holds for every mode from -1 to 16, next to the existing check that obis_find_entry still matches the naive search.